If the user closes the program or the catalog while a search is running and events are being let through, the close can go ahead and delete things the search is still using. That can crash the program. A close that arrives mid-search should wait until the search's caller is finished.

In the search, LetMessagesThrough yields to the active event loop between rows (all event categories) or within a row (UI and user input). A close event taken during that yield runs right away. It tears down the catalog and the windows while CSearchState and the database statement are still in use further up the stack. Elsewhere in the project, places that pump events now hold a CEventPump. The close handler checks CEventPump::IsRunning(): it stops early and refuses, or the document queues its close with AfterPumps. So the search only needs to hold a CEventPump around the yield in LetMessagesThrough. An abort callback like the one the catalog fill passes is probably not needed here. The close just waits for the search to return.

One edge case: the pump is declared before the GetActive/IsYielding checks. It is therefore live even when no yield happens, which is harmless. A test should start a long search, send a close while rows are still coming, and check that nothing is destroyed until the search returns. It should also check that the deferred close then actually runs.